Report templates can only read fields of the datasets handed to them, so a value such as the year the report is printed for cannot be used as a bare name like [ROK]. Today the template fails with an unknown-name error. The caller should be able to hand over named values that templates read by name, matched without regard to case.

At present ReportSources carries only the datasets, the formats and the "now" timestamp. When the engine binds a bare name that is not a builtin such as PAGE or DATE, it fails with "neznámé jméno". I want the sources object to also hold caller-supplied named values. The form can then set ROK to the chosen report year, falling back to the current year. The engine's bindNode would look these names up after ruling out builtins, so a builtin always wins.

For storage I'm using a QList of (name, QVariant) pairs with linear case-insensitive comparison, not a QHash. There will be a handful of entries at most, and a hash would need a normalised key. setVariable overwrites an existing entry whose name differs only in case. variable() returns an invalid QVariant when the name is absent. Tests should check that setVariable followed by variable works with different casing, that setting a name twice keeps a single entry holding the latest value, that hasVariable is false for names never set, and that a variable named like a builtin does not shadow that builtin.